CIniReader has two lookups, keyExists and getKeyValue, that each carry their own copy of the same routine: guard against an empty path, open a cached lookup on the file, walk the sections and read the key. The class also keeps a lastCount_ member that every read overwrites but that nothing seems to use, and whose value ends up as a mix of unrelated counts. I want one shared routine behind both lookups and the stray state gone. Behaviour must not change: the same answers, the same section order, and the same handling of a missing path.

Today keyExists and getKeyValue each repeat the same steps. If path_ is empty they return early, false or an empty keyValues_, because without a path the system would read its own initialisation file. Otherwise they build a ProfileMemo::Lookup on path_ and call forEachSection with a lambda. The lambda calls readValue for the key in each section and stores the count into lastCount_. keyExists stops at the first section where the count is above zero. getKeyValue passes every nonzero value to appendCommaPieces and never stops early. getSectionKeys also writes its readValue count into lastCount_.

lastCount_ is muddled. Inside the lambda it takes each section's value count, then the assignment around the call overwrites it with what forEachSection returns, which is the count of the section-name list. So after a lookup it holds the length of the names buffer, not anything about the key. I don't find any reader of it. Before I delete it from the header and drop the constructor's initializer I'll search the project once more to confirm. Once it is gone, forEachSection's return value has no caller, so it can return void and its comment loses the sentence about the count.

The fix I prefer is a file-local template, forEachValue, taking the path, the key and a callback that receives the value and its count. It owns the empty-path guard, the Lookup, and the readValue call per section. It calls the callback only when the count is above zero and stops when the callback returns true. keyExists then sets found and returns true. getKeyValue appends the comma pieces and returns false to keep going. The lambda passes value as a non-const std::wstring because getKeyValue hands value.data() on to appendCommaPieces, which probably wants a writable buffer. I considered giving forEachSection itself the key reading, but getSectionKeys does not go through it and reads with a null key, and forEachSection's duplicate-section handling is a separate concern worth keeping apart. A helper layered on top keeps each piece small.

Edge cases stay as they are. With an empty path, keyExists still returns false and getKeyValue still returns a cleared vector, because the guard now sits in the helper before any Lookup is made. A key whose value reads back as zero length is treated as absent, as before, since the count-above-zero test moves into the helper. A section written twice is still visited once, because that logic lives in forEachSection and I'm not touching it. Sections are still visited in file order.

getSectionKeys keeps its own direct readValue and appendNullSeparated path and only loses the lastCount_ write. The header loses the member. Nothing else in the class should need touching, but any other code that refers to lastCount_ would fail to build, which makes a useful check.

Tests should pin down several cases. keyExists returns false with no path, and true when the key exists only in a later section. getKeyValue gathers comma-separated pieces from several sections in file order. A duplicated section contributes its values only once. A key present with an empty value counts as missing in both calls. getSectionKeys still lists a section's keys.